The in-process simulator driver used by the simulator tests (a device wrapper with a test-controlled clock, plus small helpers for building options and checking write replies and exceptions) lives privately in one test file. Other simulator tests need the same driver, so it should be shared instead of copied. Separately, with the reworked measurement model, the check that energy accumulates over time advances the clock too little to observe a reliable change. It should allow enough simulated time for the counter to visibly grow.

Right now this test file defines, in its anonymous namespace, a SimDevice class that owns a CDeviceSimulator. It points the simulator's time sources at its own seconds and unixTime fields and offers Request, Read, Write and Read32LowFirst. The file also has a Type(typeId) options builder, the kWriteOk reply bytes and an IsException check. All of this is generic test plumbing. Since other simulator tests want to drive a device the same way, I'll move these into a shared SimDevice.h and include that in place of SimTestClient.h. The shared header probably has to bring in SimTestClient.h itself, because ReadPdu, WritePdu, Registers and Bytes come from there. I still need to check that. I'd rather share the helpers than have every test file grow its own copy that slowly drifts apart. The same idea is behind moving DeviceOptions into a support header elsewhere.

Putting helpers in a header means checking for clashes. Any other test file that already defines its own Type, kWriteOk or IsException would collide once it includes the header, so I'll look for those.

The measurement model is being reworked: energy counters now advance in fixed-point units of their last digit, and the defaults are built from running hours. At 900 seconds the energy check in MoveWithTimeAndAccumulateEnergy probably no longer shows a dependable increase. Moving the clock to 3600 seconds gives a full hour of accumulation. The test should still pin down two things: readings of the first 16 registers differ after time passes, and the 32-bit energy value at 128 is strictly greater than before.